The autoplay code, which is the computer player that picks defenses, weapons and aim for a seat, still reads and writes match and panel state through loose globals such as roundState, panelState, currentPlayer, selectedWeapon, turnDeadline, listMode, defenseScroll, randomSeed and localPlayer. The rest of the game is moving this state into grouped match and panel-input objects and dropping the old globals. Once that lands, this file no longer compiles. It needs to use the grouped state so the build works again. The computer player's behaviour and its repeatable seeding must not change.

Today the autoplay helpers reach straight into file-level globals. seedAutoplay mixes randomSeed with localPlayer to give each seat its own stream. waitingForMove checks roundState and a run of panelState values. chooseAutoplayDefense sets listMode and indexes defenseScroll by currentPlayer. playAutoplayTurn reads currentPlayer and selectedWeapon and clears turnDeadline after firing. Elsewhere the same state is being folded into matchState, which holds the round, panel, seat, ship, weapon and deadline fields, and into panelInput, which holds the list mode, scroll positions and pressed key. Other loose globals are also being replaced by grouped objects like turnEntry and worldView, and the old declarations are going away, so every bare use here would stop compiling.

The fix is a mechanical requalification. Match-wide fields go through matchState, and the list mode and per-seat defense scroll go through panelInput. I could keep the old names as references or macros aliasing the new fields, which would shrink the edit to one place. But that would leave two names for the same state and undercut the point of grouping it, and the other files are being rewritten in place too. So I qualify each use directly and keep every expression's logic the same.

The edge cases I watch are where a slip would change behaviour quietly. The seed expression must still XOR the match seed with (seat + 1) times the same multiplier, or runs stop being repeatable. The defense scroll must still be indexed by the current seat, and chooseDefense must still fall back to the keep row when a row is missing or refused. waitingForMove must exclude exactly the same five panel states: fire, jump, too slow, disconnected and match ending. The loops that call panelFrame must spin on the same roundState and panelState conditions. Otherwise autoplay could hang or leave the turn early. turnDeadline still has to be zeroed before setPanelState(panelIdle), since clicked() and chosenByKey() treat a zero deadline as "no input allowed".

The file's local autoplay state (autoplayState, autoplaySeeded, autoplayLevel, autoplayRandom) stays as it is. It is not match state. I still need to look for anything else that takes these fields by address or declares them extern, because that would need the same treatment. A good test seeds a match, runs autoplay for a fixed seat, and checks that the chosen defense, weapon, angle and commands issued match those from before. It also checks that the turn ends with the deadline at zero.